The declaration of SaveVipCardWhenSaveCustomer in the header is wrapped differently from how the formatter now lays it out, and nearby files have drifted the same way. Bring the layout in line with the project's formatting so that later formatter runs leave these lines unchanged and diffs stay free of noise.

Today the SaveVipCardWhenSaveCustomer declaration in the CVekDataCommon namespace puts tel on a line without cardType, splits cardType and the two date parameters across lines, and pushes the defaulted addAmount and freeAmount onto two separate lines. The formatter's current column-limit packing would fit tel and cardType on one line and keep addAmount and freeAmount together, so the next run keeps rewriting this code. The problem is layout only. Nothing about the behaviour is wrong.

I am reflowing the parameter list to match. Parameter order, types and the default values of 0 stay exactly as they are, so callers and the definition are unaffected. The same pass reflows the definition's signature, the long initializer lists in SaveVipCard and SaveVipCardWhenSaveCustomer, the customer enum comments and GetCustDates. No test is needed beyond confirming that the project still builds and that running the formatter again changes nothing.